The profile document source file does two jobs. It parses an INI file and splices edits into it, and it also holds the whole save machinery: the write log, the merge of writes against the file on disk, and the file writer with its commit and preview. The document's public API also carries extras. ToBytes does the same job as WriteTo, and HasByteOrderMark and LineEnding add little. Byte-order-mark detection is private to the document, so nothing else can reuse it. I want a lean document with one way to get its bytes, and the save writer kept apart. Behaviour must stay exactly the same.

Today TImpl::DetectEncoding inspects the first bytes of source itself. A UTF-8 mark sets Utf8 with contentStart 3. FF FE sets Utf16LE and FE FF sets Utf16BE, each with contentStart 2. When there is no mark, encoding keeps whatever it was initialised to, which the header describes as Windows-1252. From the result it derives unitBytes and scanEnd. The same file also defines TWriteLog, EncodingRefusal, ApplyWrites, TFileProfileWriter and OpenProfileWriter. Those pull in packedtext.h, winpath.h, QFile and QFileInfo, and the document itself needs none of them.

The mark check should become a free Platform::DetectEncoding that returns the encoding together with the mark's length in bytes. The document then only copies Encoding into encoding and MarkBytes into contentStart. Other code, and the tests, can then ask what a file's encoding is without building a document. That makes HasByteOrderMark redundant, because a mark length above zero says the same thing. The function probably belongs with the text encoding helpers, since textencoding.h is already included. One point needs care. The old code left encoding at its initial value when no mark was found, so the new function must return Windows-1252 with a mark length of 0 in that case. Only the leading bytes may count as a mark, so a U+FEFF later in the file stays a character of its line. The scanEnd rounding must stay the same, so that a stray trailing byte in a UTF-16 file is still left outside the scan. It now reads source.size() directly.

ToBytes was simply WriteTo collected into a QByteArray, with a shortcut that returned source when nothing had changed. WriteTo already has the same Unchanged() shortcut, so I can drop ToBytes and keep a single output path. The save already streams through WriteTo into the rewriter. Tests that want a whole byte array can use a small helper that gathers the pieces. LineEnding seems to serve only the tests, so it goes too, and the header comment on Encoding shrinks to a pointer at the detection rule.

For the writer, I prefer moving it whole over trimming it where it is. TKeyHistory, TCommitReport and TProfileWriter move into a header of their own, along with OpenProfileWriter, and the implementation moves to its own source. The document header then no longer needs keylist.h or QStringList. Callers that open a writer must include the new header, and I still need to find them all.

The moved code depends on a few helpers that stay behind. Record calls CheckProfileText, and EncodingRefusal uses FirstUnencodable, IsPairAt and EncodingName. CheckProfileText may sit inside this file's anonymous namespace, so it might need to be exported, or its declaration placed where the writer can see it. I need to check that. FileErrorText, ReadFileSteadily and TFileRewriter come from elsewhere and need the right includes in the new source. I also want to confirm that packedtext.h, winpath.h, cerrno and tuple truly have no remaining users in the document file before I drop them.

Tests should pin down that nothing changes. The encodings test should check the detected encoding and mark flag through DetectEncoding, both for the original bytes and for the rewritten bytes. An unchanged document should write out byte for byte identical to its input. After an edit, the output should still begin with the original file's bytes and reread with the same encoding and mark. Writer tests only need the new include. This is also a good moment to add negative range cases to the integer rule: hex and dollar-hex values below the 32-bit minimum, -2^32, and a very long negative number, all rejected.